When the runtime folder named by XDG_RUNTIME_DIR cannot hold the single-instance lock file, the game gives up on the lock without a word. A second copy then starts beside the first. The game should fall back to the temporary folder (TMPDIR, else /tmp) and still refuse a second start there. When no place works at all, both starts should play, and one line on stderr should say that the lock could not be placed.

Today InstanceLockPath picks exactly one place. That is XDG_RUNTIME_DIR when it is set, otherwise /tmp with the user id in the name, and /tmp is hard-coded. AcquireInstanceLock opens that one file. If the open fails it returns true with the comment "no place for a lock: run rather than refuse". So a runtime folder that is set but unusable turns the single-instance guarantee off, and nothing is printed. I will replace the single path with an ordered list of places: the runtime folder, then TMPDIR or /tmp under the user-id name. The acquire loop tries each place in turn. It returns false only when a file opened but fcntl reported EACCES or EAGAIN, because that means another start holds the lock. Any other failure falls through to the next place, and I record the path and strerror. If every place fails, the game runs and prints one line naming what it tried. Keeping the held path in HeldInstanceLockPath lets callers and tests see which file is in use. Every caller of the old InstanceLockPath still needs a look.

The test needs a runtime folder that no user can create, root included. A folder under a plain file does that. In the first case TMPDIR points at a real folder. The first start's CheckSingleInstance returns 1, and the second start should exit with status 0 and say "already running". In the second case TMPDIR also sits under the plain file. Then the second start should exit with 124 and print the "no place can hold the lock against a second start" line. After each case I release the lock.